Add a seventh option, AllAbove, to the plug-in's settings. It needs to be stored in the registry, loaded and saved with the other options, and shown as a check box in the settings dialog. It defaults to off. A settings key written before this option existed does not have the value, and the option must then quietly use its default instead of failing.

The settings header describes the store as six REG_DWORD values: Space, Menu1, Sound, Numbers, IgnoreCase and NearestFirst, loaded in that order with defaults 0, 0, 1, 0, 0, 0. SaveSettings writes them in the same order. I am adding AllAbove as a seventh value at the end with default 0. Putting it last leaves the existing order, and the registry call sequence that the tests record, unchanged for the first six values. A key that lacks the value already falls back to its default, so the existing comment about older keys only needs to say "the later ones" instead of "the last two". The header itself only needs its comments updated.

Other parts have to change with it. gSettings needs an allAbove field. The settings dialog needs one more check box at row 9, with the buttons moved down to row 11 and the frame and dialog each made one row taller. The confirm item index becomes 8, and the last check box becomes item 7. The fuzz harness and the unit tests must cover seven values. The tests should confirm three things. Loading with no key gives 0 and makes eight opens. Load queries AllAbove after NearestFirst. Save writes AllAbove last, with the DWORD bytes in little-endian order.